The prescan indexer tests do not match what the indexer does. The first-level listing of the home folder is meant to come back largest first and without the link, but the test expects "many" ahead of "a". That order is wrong for the fixture's data, so the test checks the wrong thing. Also, the fixture's member called host is really the indexer under test, and the name makes the tests harder to read. The tests should state the correct largest-first order and refer to the indexer by a clear name.

The fixture builds an IndexerHost from the platform, the sink, the prescan state, a callback for extra paths and a callback for whether the view is watched. It keeps that object in a member named host, and pass() hands it to prescan_pass. The name reads like a platform host, not the object whose behaviour the tests check. I'll rename it to indexer. Then pass() and the progress test, which sets progress_watched on it, both read naturally.

The more important part is the ordering check in StoresSizesByDepth. It expects home's children as "many", "a", "top.txt", "z", and the message says "largest first, no link". The HookedFileSystem here derives from ForwardingFileSystem. That base is gaining real_location and case_sensitive overrides that forward to the real filesystem. Before, it probably fell back to base defaults, which could skew how paths and links were resolved during the walk. Either way, given the sizes the fixture writes, "a" should rank above "many". So the correct expectation is "a", "many", "top.txt", "z", and the old order was probably pinning down the wrong behaviour. I still need to check the fixture's file sizes to confirm that "a" really outweighs "many".

The total for home stays at 100 + 251 + 1000 + 7, with the depth-20 file counted and the depth-21 file not read. The check on the deep "Users/ana/a/b/c" entry is also unchanged. So the test should still pin the depth limit, the exclusion of the link, and a strict size-descending order with the names spelled out in full.